When the database upgrade succeeds, the clerk gets no word of anything it wants them to know. Start-up can only show a fatal error, so the upgrade has no way to report information. A successful upgrade should be able to pass notices along, and they should appear as exclamation boxes before the login.

Right now `Inicializacao::executa` calls `AtualizaBanco()`, which returns a QString. An empty string means the upgrade finished. Anything else becomes the critical text passed to `recusada(std::nullopt, ...)`, and start-up then ends. A finished upgrade has no channel for anything else. I want `AtualizaBanco` to return a small result holding the error text and a list of notices. `executa` would still refuse on a non-empty error. On success it would copy the notices into a new `avisos` field of `Resultado` on the `Pronta` route. `IniciaPrograma` would then show each notice with `MsgExclamacao` before returning true. I prefer this to having `AtualizaBanco` open the boxes itself. That would tie a core routine to the UI, and the tests call `AtualizaBanco` with no interface at all.

The header comment and existing callers need updating. The tests should compare `.erro` against an empty QString. A failed upgrade should carry no notices into a refusal. `Rota::Pronta` with an empty list should behave exactly as today. A test should check that a clean upgrade reports an empty error. Where a notice is expected, it should check that the notice reaches `Resultado::avisos` in order.